The picture test for features, dialogs and the browser, run in four languages, captures four browser screenshots: game, game-found, saves and archive. It never shows how the game and archive browsers look when empty. Those empty states should be captured too, so layout and translation regressions in them get caught.

Today the test builds a fixed array of four names, browser_names, and indexes it in step with browser_cases. Each case is opened through open_browser on Page::Home, and the name at the same index labels the shot. I want empty-state shots for the game browser and the archive browser. That means browser_cases, which is defined elsewhere in this test, has to gain two entries, probably an empty game list and an empty archive. The names array then has to match that order: game, game_found, game_empty, saves, archive, archive_empty. How open_browser reaches an empty state, likely a folder with no matching files, still needs a look.

The real risk is the two parallel arrays drifting apart. The loop bounds come from std::size(browser_cases), so a shorter names array would read past its end. A mismatched order would silently put the wrong label on a shot. I considered merging names into the case struct, but a static_assert that the two arrays have the same size is a smaller change and catches the length mismatch at compile time. The test should then produce six browser pictures per language.